When the weather station sends an implausible record, the node currently stalls: it sits waiting synchronously for a replacement record, retrying up to the rejection limit, and the rest of the main loop does not run meanwhile. A slow or silent station can therefore freeze everything else the node does. The replacement record should be picked up as it arrives while the loop keeps running. The last good reading should stay in place if the station keeps sending bad records, and a timeout fault should be raised if the station falls silent.

Right now decode_station_record loops. It copies s.sample, tries read_sample, and when the record is implausible it calls sync_station_record(node) to fetch another record on the spot. It does this until kMaxRejectedRecords rejections have piled up, and then it returns and keeps the old sample. That call blocks inside poll_station_link, so the main loop stops until the station delivers. I want the retry spread across polls instead, with the state carried in StationInput.

I'll add three fields. rejected_in_row counts consecutive bad records. records_to_skip makes poll_station_link drop the next complete record, because the replacement is meant to be the one after it. replacement_due is a steady-clock deadline set to two kLineTimeoutSeconds out. When a record decodes cleanly, all three reset. When the rejection limit is hit, they also reset, and decode returns with the last good sample still in place. Once poll_station_link finishes draining the link, it checks the deadline. If the deadline has passed, it clears the state and throws Fault(device_timeout). Clearing before the throw matters, so the next poll starts fresh and does not fault again.

I still need to check that sync_station_record has no other callers that expect the old behaviour. I also need to check that StationInput is default-initialised to zeros. One edge case: a deadline of 0 means no deadline, which works because steady_seconds is probably positive. Tests should pin down four things. A bad record is followed by one skipped record and then the next one is accepted. The loop returns between these steps. Hitting the rejection limit keeps the old sample. Silence past the deadline raises device_timeout exactly once.